On the quick-access main page, the display list popups (target and reference) can end up covering their own list when there are too many rows to fit above or below. A user then can't see the field they are picking for. Wherever the popup opens, it should stay inside the window and leave its list uncovered, and every row should still be reachable by scrolling and pickable. This needs to hold for both lists and for any number of displays.

Today the main page test has only target_list_popup_with_four_displays_opens_below. It pins one case: four displays, popup below the list, rows starting 4 px under it. Judging by the placement test elsewhere, the old behaviour for a popup too tall for either side was to slide it to the window's top. That lays it over the list field, and for more rows than the window holds it stayed inside the window and scrolled. The placement logic is being changed so such a popup goes to the side with more room, gets capped at that side's height, and scrolls. The main page needs a test proving this holds for the real lists, not just the isolated popup component.

I'll write a data-driven test rather than more single-case tests. The row table comes from a shared helper, test::add_popup_table, fed the two list object names, target_display_list and reference_display_list. That keeps the row counts consistent with the other page's tests. Each row fills the right list through set_display_labels/names or set_reference_labels/names, using test::numbered labels. It then clicks the list and calls test::check_popup_beside_its_list with the list item and the row count. That check should cover staying inside the window, keeping the list field uncovered, and being able to scroll to and pick every row. Covering both lists matters because they probably sit at different heights on the page, so they hit the above, below and "more room" cases differently. I keep the existing four-display test as the precise pixel check.